The source is formatted by hand and inconsistently. Some lines run past the project's width. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Binary operators sit at the end of a line in some places and at the start of the next in others. The code should follow one formatting style everywhere so that reviews show only real changes.

In this file, ExecuteAndWait's call to zv::executeAndWait splits its arguments and aligns the continuation under the opening parenthesis. In SpeedButton27Click, the assignment of the outcome is broken before the "=" even though it fits on one line. Other files show the same habits: declarations aligned under the parameter list, "=" and "&&" placed inconsistently, and QCOMPARE lines that are too long. I am applying one style throughout. A statement is joined onto one line when it fits, except that a << chain breaks after each string literal. When it doesn't, the break comes right after the opening parenthesis or between arguments with a fixed indent, or before the operator. I am not trying to align with parentheses.

Nothing here should change behaviour. The calls, arguments, ZARVIK_WORK_DIR and the folder.chop(1) logic all stay the same. So the existing tests only need to build and pass with their checks unchanged. Their own long lines get rewrapped in the same way. String literals in the tests must stay the same character for character.